The PSA airbag coding screen writes a new configuration byte to the unit, but nothing keeps a record of it. Afterwards there is no trace of what was sent, what the unit reported as its status before, or whether it answered. Other write paths in the tool (the Renault passenger airbag switch, the BMW service reset, the Mercedes script sends) should be recorded the same way. Every coding write on this screen should leave an entry in the session journal. The entry should hold the unit's prior status byte, the configuration chosen, the request, the reply and whether it succeeded.

Today runPsaSrs first calls alreadyCoded, which, outside demonstration and when the data gives a status mask and carries a status request, sends that request and reads the status byte at data.pos. It only returns whether the mask bit is set. The byte itself is thrown away. When the technician presses the code command, the dialog computes configurationByte(chosen(d)), builds codingRequest from it inline and passes it to exchange. Only the reply length decides between kCodingDone and kCodingUnconfirmed. No journal is written.

For a useful journal entry I need the state before the write, and the only place it is read is alreadyCoded. Reading it a second time just before coding would cost an extra exchange and could behave differently. So I give alreadyCoded a std::string out-parameter. It fills that with "status byte " plus the hex byte, and only when exchange returned more than zero. When there is no status request, no mask, a missing reply or demonstration mode, the string stays empty. That is honest, because nothing was actually read, and the zeroed reply buffer's 0 should not be journalled as a real prior state. The coded/not-coded result stays exactly as it is.

At coding time I pull the configuration byte and the request out of the inline call. The journal then records the exact bytes sent and a readable value, "configuration byte XX". I wrap the exchange in a JournalledWrite with kind "airbag", the before-status and the request, then call journalled.reply with the reply, the length and got > 0 as success. This mirrors the "got > 0" rule the message box already uses. Demonstration returns before any write, so nothing is journalled then, which matches the other plugins.

The headers runtime/journal_record.h and runtime/journalled_write.h have to be included; spacedHex probably comes from one of them, which still needs a check. A test should drive a coding run against a simulated unit. It should check that exactly one record appears, with kind "airbag", the configuration value, the sent bytes matching the next frame out, and the before text taken from the status reply. It should also check that done follows the presence of a reply, and that demonstration leaves the journal empty.